The show starts a guard process whose job is to restore the desktop's display mode if the show dies. That guard only makes sense when the show actually switches to its own mode. When the show runs in a window, or goes fullscreen on a desktop that already has the show's size, the desktop mode is kept, so there is nothing to restore. A guard in these cases is a needless extra process. The show should leave the desktop unguarded whenever it keeps the current mode, and this should be covered by a test.

Right now `guardOf` reads the show's children from `/proc/<pid>/task/<pid>/children`. It pulls at most two pids, `guard` and `other`, both starting at -1, and expects `other` to stay -1. That is enough to check "exactly one child, the guard" when the show changes mode. It cannot say "no children at all", because zero children just returns -1 with no complaint. The case I now care about is the opposite one: a show that keeps the desktop mode should have no guard child. So the first step is to read the children into a list. I'll pull that into a small `childrenOf(pid_t)` helper that returns a `std::vector<pid_t>`. Then `guardOf` can demand exactly one child, which catches both a missing guard and an extra child, and still return -1 if the list is empty. A new test can also assert that the list is empty.

The test opens an `XSession` at 1920x1080 and runs the show twice. The first run uses `--window --size 640x360`. The second runs fullscreen with no extra arguments, which I expect matches the desktop's size, so no mode change should happen. Both runs use `--from 20s` and wait up to 30 seconds for the show's window. Checking for children once the window exists should be meaningful: the guard is started before the mode change, so if one were going to be forked it would probably already be there. Each run then presses escape and expects exit status 0, so a show that skips the guard still shuts down cleanly.

Without an X server the test can't say anything, so it reports a missing real part through `REAL_PART_MISSING` rather than passing silently. That macro comes from `support/real_parts.h`. The failure message names `args[0]`, which tells me which start went wrong. The show itself probably still needs its launch path changed so that it forks the guard only when it will switch modes. That is where the real fix lives, and this test pins it down.